The reference test scenarios hard-code the parameter layout. They use 11 as the parameter count, 13 as the random index range, and 1 as the record-threshold index. The same bare numbers appear in the tests, in the side-by-side comparison and in the benchmark. If a parameter is ever added, removed or reordered, these places quietly go stale. The scenarios would then stop covering every parameter and the one index past the last. The scenario generator should take the parameter count and indexes from the one shared definition, so the tests follow the real layout.

Today the scenario maker has several checks that lean on the layout. Its default parameter value gives index 1 a fourth-power skew to keep the record threshold low. Its setAll loops over 0 to 10. The random scenario draws below(13) - 1 so that both -1 and 11 come out. The extreme scenario has an eleven-element settings array with a loop over 11. These agree with the engine only by coincidence of numbers. The benchmark already keeps its own private copy of some of the indexes, and the side-by-side helper lists 0 through 11 by hand.

I want every one of these to read from the shared parameter index header. Index 1 becomes Param::kRecordThreshold and 11 becomes Param::kCount. The random range becomes kCount + 2, which keeps the existing coverage of -1 and the first index past the last. An alternative is a local constant in this file, but that would only add one more copy to drift. The settings array is sized by kCount, so the compiler rejects an initializer with more values than parameters. A shorter list would still compile and be padded with zeros, so the array still needs a look whenever a parameter is added. The extreme scenario's literal index 4 for re-reading the far settings is left as it is for now and probably deserves a named index later.

The model-comparison test and the side-by-side helper get the same treatment. Both should loop from -1 (and INT32_MIN for the helper) up to and including kCount, so out-of-range reads stay covered. The scenarios should produce exactly the same values and indexes as before for a given seed, since kCount is 11 today.